Escaping text for output costs more than it needs to. The inner scan that finds a run of printable ASCII checks three conditions on every byte, and most fields contain nothing that needs escaping at all. The scan should get cheaper, and the escaped output must stay exactly the same byte for byte.

Today `append_escaped` walks the input, collects a run of bytes that need no escape, appends that run in one call, and then deals with the byte that stopped it. The run loop casts each byte to unsigned char and tests `c < 0x20 || c >= 0x7F || c == '\\'`. That is a branchy test sitting on the hottest path, because a field that needs no escape spends all of its time there. I want one lookup per byte instead. A 256-entry bool table built by a constexpr lambda holds exactly that predicate. Because the table is computed from the same expression, the set of stop bytes cannot drift from the old one. An explicit literal table would be easy to get wrong, so I build it from the expression instead. I also need to include `<array>`.

The cast to unsigned char stays, so bytes at 0x80 and above index the table correctly and do not go negative. The code after the run, which handles the stop byte, does not change. Tests should confirm that output is identical for several cases: empty input, pure ASCII, a string that begins or ends with a control or backslash, DEL (0x7F), and multibyte UTF-8.